The photo archive opens its own separate set of patient rows, and closing it throws that set away. A picture loaded there can disagree with what the patient card, clinical record, works chart and estimate hold for the same patient. The archive should work on the one shared patient record those screens use, so that a picture taken stays with the patient until the row is written.

Today PhotoArchive builds its own Recordset on "Pazienti", hangs a Binder on it, opens it in load() through openOnDatabase, and in closing() simply closes the recordset. Whatever the binder left unwritten is lost, and while the archive is open there are two live copies of the patient row. The other patient screens are moving onto the shared patient record: they take m_rows from patientRecord().rows(), get their binder from bindToPatientRecord(), open through openPatientRecord(), and on closing call m_binder->writeChanged() so edits stay pending in the record and are written with the row. I follow the same pattern here rather than keep a private recordset and save on close, which would write behind the other screens' backs.

One difference matters. Pictures are expensive to read, so I bind with Filled::WhileShown, so they are only read while the archive is visible. PatientInHand also moves from app/ to practice/, so the include follows it. A test should load a picture, close the archive, and check that the shared record still has it pending and writes it with the row.